When a simulation is split into blocks, each block's call rebuilds the options entry from just the seed and the numerics flag. Options rows are now wider than those two values, so any later option on the caller's call is lost in every block, and a split run can differ from a single one. Blocks should carry every option as the caller gave it, with only the seed replaced. Also, which codes need the log-mean combination (today only HIMALAYAEO) is decided by a hard-coded code name. It should come from the code table, so a newly marked code combines correctly.

Today `blockcall` copies the call, sets the paths entry, then calls `part.set(optionsentry, block.seed, ...)` with exactly two values. The second is the caller's numerics value when options were given (`flags[optionsentry] == 0`) and 0 otherwise. Options rows now hold `entryvaluecount` values, so anything at position 2 or later is lost, because the whole row is replaced by two values. Separately, `meanisnonlinear` compares `call.code` against "HIMALAYAEO". That duplicates knowledge the code table should own, and the table now has an estimator field.

In `blockcall` I keep the caller's options row as it is and overwrite only the seed slot with `setvalue(entryoptions, optionseed, block.seed)`. I could keep building the row by hand and copy every position, but that would have to grow each time an option is added. The edge case is a call that gives no options: its flag is nonzero (the parsing test shows `flags[5]` is 1 when nothing is given). Its row should then be the defaults, so I first zero it with `part.set(entryoptions, 0.0)` and then place the seed. The block's row becomes the seed followed by zeros, as before. Setting a value presumably also marks the entry as given; that is worth confirming in `setvalue`. In `meanisnonlinear` I look up the entry with `findentry` and test `estimate == estimator::expmeanlog`. An unknown code counts as linear. I also rename the entry indices to the `entry…` names used elsewhere and update the header comment to say that the table decides the combination.

The inverse `m_b = log(1 + x_b / D)` reads r, T and notional through `inputnamed`. So any code marked expmeanlog must actually name those inputs and must simulate, or its blocks cannot be combined. A catalogue-wide test guards this. It walks `catalogue()` and, for each expmeanlog entry, checks that `keeps == cacheuse::draws` and that "r", "T" and "notional" are among its inputs. It also requires at least one marked entry, so the HIMALAYAEO marking cannot silently disappear. This needs `codeentries.h`, `<algorithm>` and `<array>` in the test.

The block test should pin down four things. With a call parsed with `--precise`, I set option 4 to 1; a split block must keep paths 334, seed 99, precise numerics at position 1 and option 4 at 1. For a plain call with no options, the block's row must equal an array holding only 99. A split block must still be forced to mode 1, and an unsplit block must stay identical to the call.